The supplementary data dialog can be closed by the window system, through a desktop key or menu, even though it has no close box. The column reads the fields back after the dialog ends, so such a close skips the only two intended exits. A close asked by the window system should be refused. The buttons must still work, and quitting the application must not be blocked.

Today DialDonnees_sup does not override Event_CancelClosing. A close request from the window system is therefore probably accepted by default, and the dialog ends without going through either of its buttons. The caller still reads the column values back after it ends. The dialog has no close box, so its two push buttons are meant to be the only ways out. I am overriding Event_CancelClosing to return !appQuitting. That cancels an ordinary window-system close and still lets the application quit.

A narrower rule suggests itself, refusing only when a field is invalid. I reject it, because the refusal should not depend on the contents. The test sets EditField8 to "0" and expects RequestClose(false) to be refused there too. It also checks that IsClosed stays false after the refusal. Then it puts in 0.3, presses PushButton1, and checks that Column().MaxBael becomes 0.3, so the buttons still work. The header needs the override declaration as well.